The catalogue window's export button does the whole job in one step: it reads the rows, builds the workbook and writes the file. Because of that, there is no way to check which rows an export holds without saving a real file. The other list exports are moving to a shared save flow, and the catalogue export should use that flow too. A test should then pin down that the export holds exactly the rows whose category begins with the button's prefix, with the prefix taken literally.

Today `CatalogueFile::exportTo` takes a category prefix and a path. It lists the catalogue through `store::Catalogue::listing(categoryPrefix, QString())`, builds the sheet with `catalogueWorkbook`, saves it with `SpreadsheetWriter::save`, and turns a `store::StoreError` into a failed `WriteOutcome`. `CatalogueWindow::Command7_Click` wraps this in its own steps: the save dialog, appending ".xls", the "文件已存在，是否替换？" prompt, a `BusyCursor`, and the success or failure message.

I'll split it so that `CatalogueFile` only returns the workbook through a new `exportWorkbook(categoryPrefix)`. The window then hands that to `ui::chooseExportPath` and `ui::writeExport`, which is the shared path the purchase ledger and statistics exports are also being shaped for. The window then no longer needs `QFile`, `ExportFile.h` or `SpreadsheetWriter.h`, and `BusyCursor` only serves imports. Two points still need a look in `writeExport`. First, `exportWorkbook` no longer catches `StoreError`, so the helper should report a store failure the way the old code did. Second, the helper should keep the overwrite prompt and the ".xls" suffix.

The test seeds four goods in `商品` under 中药, 西成药·抗生素, 西成药·解热镇痛 and 收费项目, then checks the name column under the header for each prefix. A broad prefix such as 西成药 must return both of its rows in order, and a full category must return just its own row. The edge cases are "西_药" and "%": both must match nothing. That proves `listing` does not treat the prefix as a LIKE pattern, which I should confirm in the store code rather than assume.